Port pages can only be made on one thread. Every port page of a run shares one output buffer, one dependency-list buffer, one description buffer and one per-port files buffer. The moved and UPDATING lookups and the record of which shared files a page asked for are also run-wide. Port pages should be able to be made on several threads at once without trampling each other's state.

Today `port_out` is one file-scope `run_buffer`, justified by README pages never nesting. The per-port file reader keeps its own static `port_files` pointer. The dependency lists and the description reads share run-wide room. `append_url` sets the global `wanted[i]` flag directly while a page expands. Each of these is a single shared slot, so two threads making pages would overwrite each other. The fix is to give each thread its own record. I'm bundling `out`, `lists`, `description`, `port_files` and the moved and updating query states into one `page_work` struct. `port_page` points to it. I'd rather not sprinkle thread-locals through each module, because explicit parameters keep ownership visible and let tests and tools pass their own buffers.

Each buffer is allocated on first need and released together by `release_page_work`. The run's own thread keeps `own_work`. The shared-file flags become a bitmask in `page_context::shared_asked`, folded into `wanted` afterwards on the run's own thread, so the global is never written from workers. `make_large_page` has to hand its buffer back instead of writing it, so the write can probably happen on the owning thread. `read_port_file`, `moved_formerly` and `updating_notes_for` gain state arguments, and their callers and tests need updating. Tests should check that lookup counts stay whole when the output array is small, and that query states release cleanly.